When mining on dense data with no length limit, the top-K threshold-raising step can run far past the configured deadline, because each leaf offers a cubic number of candidate utilities without ever checking the clock. Mining should stop with the usual timeout error promptly, without changing how the existing scan and search deadline checks behave.

In `raise_threshold`, when `L == -1`, the code walks every leaf in `leaves` and, for each one, offers `U`, then `U - ui` for each middle rank `i` from `s + 1` to `e - 2`, and further combinations in a nested `j` loop. The two end ranks are always kept. For long dense rows this is on the order of length cubed offers per leaf, and none of it consults `deadline`. A run with a tight deadline can therefore hang in this routine long after time is up.

I want to test the deadline inside this loop. I could reuse the ticker the scan and search already use, but extra ticks would shift when those existing checks fire and could change observable behaviour. A separate `DeadlineTicker` built from the same `deadline` avoids that. I tick once per leaf and once per `i` iteration, not per `j`, which keeps the overhead small while still bounding the gap to one quadratic inner pass. On expiry I throw `std::runtime_error("mining_timeout")`, which probably matches the error the other checks raise; that needs confirming. A good test is a dense input with `L == -1` and a short deadline, asserting that the run throws `mining_timeout` promptly.